The movement list formatter only prints records by walking the work area from its top, and it moves the area's pointer while doing so. Other callers, such as sorted or filtered listings, need to print an arbitrary set of records in their own order. The list command must still print exactly as it does today.

Today printMovementLines owns the walk. It calls goTop, collects a round of recnos with skip, hands that round to printRound, and leaves the pointer at eof. Because the walk is built into the formatter, any caller that wants a different order or a subset cannot reuse the parallel formatting. I will make the function take a vector of recnos and cut it into spans of passParts times linesPerPart. I will also read the fields from recordAt of the first recno rather than from the current record. An empty list returns at once. The last round is shorter, so the subspan length has to be clamped with min. The fallback on error stays as it is: rerun the round through MovementLines one record at a time with recordAt, then go on to the next round. The existing comment suggested rounds were gathered so records stay in cache while still warm. That advantage is lost, but an arbitrary order does not give it anyway.

The list command then has to do the walk itself. It collects the recnos from goTop to eof and passes them in, so its output stays the same. The test should give the formatter a shuffled order and compare the result with line-by-line output over the same recnos. It should also damage the record at position 40 of that order and check that the 40 lines before it are printed, followed by its error. The header comment and signature change, and the includes move to the header.